The station list reader stops at a fixed limit of about one megabyte. Anything past that is dropped without a word. Real station lists can be larger than this: a 2 MB list loses about half its stations, and the user cannot tell. The limit should be raised so that a list of that size is read whole. When a list is still larger than the limit, the program should say so, naming the file and how many stations were read, instead of quietly using part of it.

Today `readStationList` fills a buffer up to `kStationListReadLimit` and returns true. A file that reaches the limit and one that runs past it look the same to the caller. The current test pins the old size: 11,904 lines of 84 bytes, which is 999,936 bytes, then a cut at byte 1,000,000. A 2 MB list, twice that, is therefore cut, and nothing reports it. I want two things. The limit should be large enough that such a list is read whole, and the reader should tell its caller whether bytes were left over.

To report the cut, I give `readStationList` and `readStationListFile` an optional `bool* cut` that defaults to null, so existing two-argument calls still compile. When the buffer is exactly full, I read one more byte with `fgetc`. If that byte is `EOF`, nothing was cut. This avoids calling a file that is exactly the limit's size "too large". The message is built in one helper from the path, the limit in MB and the number of stations parsed. The code that loads the list still needs a look so that it passes the pointer and shows that message.

I rewrite the test to derive its counts from `kStationListReadLimit` instead of hard-coded byte totals, so it no longer depends on the exact value. It should check four things. A file padded to exactly the limit is not cut. A file with five whole lines past the limit is cut, its text is exactly the limit long, and it parses to the whole-line count. A 2 MB file is read in full and reported as not cut. The stop at a zero byte still works.